The calendar grid's cells are stored as CP932 bytes. Every time the main window paints a cell, it decodes the text again, and for the memo column it also splits the raw bytes into lines first. Decoding is repeated on every repaint and scroll.

I want cells painted from text that is already decoded, with identical output. Lines still break only at CR LF, and a text that ends in CR LF still has an empty last line. Arranging the grid (column widths, row heights) should also stop hiding the grid and showing it again around the work.

Right now `grdCalDrawCell` takes `grdCal->Cell(col, row)`, a `std::string` of CP932 bytes, and passes it to `decodeCp932` on every paint. For the multi-line memo column it first runs a local `splitAtCrLf` over the bytes and decodes each piece on its own. Every repaint therefore repeats the same conversion for every visible cell. The grid's own `baseFill` does the same kind of work in its `firstLine` helper. The text only changes when a cell is written, so decoding at write time is the natural fix.

The grid now keeps a decoded copy next to the bytes. `setCell` and the bulk `setRows` fill both, and `CellText` returns the decoded copy by reference. That lets the window drop `platform/codec.h` and the byte splitter entirely. I'll keep `Cell` for callers that still need the bytes, such as the Esc path that restores the memo. I thought about caching decoded lines per cell instead. But the line split is cheap on a `QStringView` and needs no allocation until `toString()` at draw time, so caching the whole string is enough.

For splitting I use `QStringView::tokenize(u"\r\n")`. This matches what `splitAtCrLf` did. The separator is the two-character sequence, not either character, and empty parts are kept by default. So "a\r\nb\r\n" still gives "a", "b" and an empty line, and a lone CR or LF stays inside its line. This path differs from `firstLine` in the grid, which stops at either character. I'm leaving that difference as it is. The old loop kept iterating after `lineTop` reached `bottom - 1` and just skipped drawing. Since `lineTop` only grows, breaking out at that point draws exactly the same pixels without walking the rest of a long text.

In `ArrangeGrid` the `setGridVisible(false)` / `setGridVisible(true)` pair only guarded against painting halfway through. Painting happens from the event loop, so nothing is drawn until the function returns, and hiding the grid only risks focus or layout side effects. I'll drop the pair and leave a comment saying why. Whether `setGridVisible` is still used anywhere else needs a look before deciding to delete it. While I'm here, `QStringLiteral` and `QString::fromUtf8` switch to `u"..."_s` with `Qt::StringLiterals`, and `<QApplication>` and `<string_view>` are no longer needed.

A test should check three things. First, after `setCell` or `setRows`, `CellText` equals `decodeCp932` of the stored bytes, and an out-of-range cell gives an empty string. Second, a memo cell ending in CR LF draws a trailing empty line, and a bare LF does not break the line. Third, lines past the cell's bottom are not drawn. It should also confirm that `ArrangeGrid` leaves the grid visible and still sets the window title to the plain caption.